A document that \input's or \include's the run's own log or output file, whether by the same name, through a link, or by a name that links to it, makes the run read back what it is writing and never end. Such a read should stop the run with a clear error that names both files. Separately, the expression counter overflows on very large documents, where a big file read by thousands of \input commands holds more expressions than an int counts, so it needs to count that far.

The shared state has the scan chain of Fileid (dev, ino) entries, but nothing records which files the log and the output are. So when \input names one of them, nothing stops the read: it reads what the run itself writes. I mean to keep a logid and a qovid in the shared state, {0, 0} until each file is opened, and reset them in resetstate() along with scanchain. Comparing by device and inode, not by name, catches links and other spellings. An ino of 0 means "not open yet" and never matches. Where the files are opened has to fill these in after a stat, and the follow code has to compare against them and fail with an error that names the file.

argcount becomes int64_t. Muscan's muscancount holds a copy of it and must widen too. The log line's number must print as 64-bit. Tests should pin down reading the log by its own name and through a symlink, and a count past INT_MAX.